Moving remote files into a folder that already holds a file of the same name replaces it without asking, while a rename onto an existing file asks first. A move should ask the same way for each clashing name, and move the other files without a question.

Before a move, I need a probe of the target name whose answer shows whether the file is already there. The client keeps only the last 4xx or 5xx reply in m_lastRefusal, set in FinalReply. A success leaves nothing a caller can read, so "exists" and "no reply yet" look alike. I add m_lastReply with a LastReply() accessor and set it in FinalReply for every final line, before the refusal branch, so it holds refusals too. A probe can then read the code and text of whatever came back last. Keeping a second string is simpler than widening the meaning of LastRefusal, which other callers probably read as "why a command failed".

One edge case: FinalReply also runs for 1xx lines and only keeps m_awaitingReply true for them. So LastReply can hold a preliminary line, and readers should wait for the client to go idle. The move workflow that does the probe and asks still has to change elsewhere.

The test should move two files into dest with confirm set to false. It should check that the prompt is asked exactly once, that dest/keep1 and keep1 are left unchanged, and that the other file moves.